When a browser window (TTriForm) is restored from the saved window set, the tree pane and the list pane do not come back at the sizes they were saved with. The tree grows wider at every start. The panes should reopen exactly as saved, start after start.

Today DefineIniProperties reads "ListHeight" and "TreeWidth" while the form is being restored. It clamps each against ClientArea() and calls SetFirstPaneSize right away. At that moment the window is probably not shown yet and its splitters are not laid out in its restored size. A splitter that has not been laid out probably treats the sizes as a proportion of the size it had before. When the window later takes its restored size, the pane is scaled, so each save and restore cycle drifts further.

My plan is to keep the read values in members (-1 meaning none) and apply them only when the form is visible. If the form is already visible I apply them at once; otherwise I apply them from a new showEvent override, after calling the base showEvent. The 5/6 clamp moves into the apply step so it uses the real client area. The values are cleared after they are applied, so a later show does not undo the user's dragging. A value is kept only when its pane is enabled (ShowEditor, ShowTree). A test should restore the window several times and check that the window size, both splitter sizes and the re-saved values all stay as written.